The browser edition is supposed to stay signed in across browser restarts. The native host keeps the password in the desktop's keyring and signs in with it at the next start. Nothing checks this from end to end. We need a test that runs the real browser against a real keyring and confirms four things: the password lands in the keyring, no copy sits in the browser profile or the home directory, a restarted browser syncs a new bookmark without signing in again, and signing out deletes the keyring item. Without it, a regression would silently force users to re-enter their password.

The browser test fixture starts Firefox with an environment it builds itself. That environment holds the MOZ_* switches and RAVENQUILL_SERVICE_HOST, which points at the test service's port. The fixture has no way to pass anything else. A profile can already take extra preferences through add_prefs, which appends to user.js, but there is no equivalent for environment variables. For a keyring test the browser, and the native host it launches, must talk to a keyring on a session bus that the test owns. That means DBUS_SESSION_BUS_ADDRESS has to reach the browser process.

I'll give browser_profile a set_env that records a name and value in a map, extra_env_, and merge that map into the environment after the test's own variables. Merging last means a test can also override one of the defaults if it ever needs to. The alternative is to setenv in the test process. I'd rather not: the change would leak into the service process and into every other test in the binary, while a per-profile setting keeps it scoped to the one browser that needs it. The shape mirrors add_prefs, so the fixture stays consistent.

The keyring comes from the shared keyring_session helper in tests/support, which the tray program's keyring test uses too. It may fail to start on a machine without the needed daemons, so the test asserts ready() and prints why() instead of failing in a confusing way later. The item is identified by the attributes user=alice and service=127.0.0.1:<port>, which is the same service string the browser is pointed at. This probably matches what the native host writes, but it still needs a look against the host's storage code.

The first run chooses merge, signs in as alice, and closes. The test then looks the item up in the keyring and expects "alice-pw". It also scans both the profile directory (the extension's storage included) and the home directory (where the host keeps its cache) for the password text, expecting no matches. Checking the home matters because a host cache could quietly keep a copy even when the profile is clean. Each check reports which directory it is looking at, so a failure points at the right place.

The second run has no sign-in step. It waits for the "ok" phase, creates a toolbar bookmark titled "After restart", waits for the sync, signs out, and closes. Reading the account on the service with alice's password should show that title exactly once, which proves the restarted browser synced with the password it got from the keyring. After sign-out the keyring should hold zero items with those attributes, so signing out cleans up rather than leaving a stale secret behind.

The fixture also needs the keyring_session header. I'll check that <map> is already available to browser_profile, though it probably is.